Callers of the row quadratic forms q_i = a_i'·V·a_i get only a freshly allocated vector back on every call. In the exact outer Hessian path, which now also covers the quantile family and accepts a vector pool, that means repeated n-sized allocations. A variant is wanted that writes into a caller-owned vector. The returned values must stay identical.

Today row_quadratic_forms constructs a Vector of a.rows, runs visit_row_forms with a lambda storing each form at index i, and returns it. The exact-Hessian code, which now needs per-row leverages x_r'Vx_r and has a compact counterpart, compact_row_quadratic_forms(d, v, q, ws), is meant to reuse buffers, probably ones drawn from a VectorPool. So I want a dense counterpart with the same out-parameter shape. I'll write row_quadratic_forms_into(a, v, q), which resizes q to a.rows and fills it via the same visit_row_forms pass. The returning version then just delegates to it, so there is one code path and the block-order summation, and with it bitwise results, stays the same.

Resizing rather than asserting the size lets a pooled vector of any prior length be passed in. Every index in [0, a.rows) is presumably written by the visitor, so stale contents don't matter, though I should confirm visit_row_forms covers every row. The header needs the declaration. A test should check that the into version matches row_quadratic_forms exactly, including when q starts larger or smaller than a.rows, and that it matches compact_row_quadratic_forms.